The analysis menu has no way to show a course's runs over time as a chart, so there is no quick way to see whether times are improving. A chart window for the chosen course, opened from the analysis menu and the course list's context menu, is wanted.

The registry in registerWindows gives each window a factory, for example makeRunBook, makeCorrectRun and makeCorrectCourse. A chart window can only be opened if Window::Chart has a factory too. The chart has to know its course, and the menu sets that with setSubject before it calls show, so the factory builds the chart from registry.subject(). Loading can fail, for instance when there is nothing to draw or the run file cannot be read. For that case I follow the Form_Load convention: if it returns false, the half-built widget is deleted and the factory returns nullptr, so no empty window is left open. I write the factory as a lambda next to the others rather than as a separate named maker, because it is short and used only here.

The menu also needs the new commands, and it unloads any old chart before opening a new one, so the chart is built fresh each time. Tests should check the chart's series (their names, point counts and first y values) for a course with known runs. They should also check that the window comes up from both the menu entry and the context menu entry, and that a load failure leaves no window behind.